The end-to-end test that checks the settings window is transient for the panel and stacked above it starts Quenby alone and summons the panel by retrying a hotkey. It should summon the panel from another focused application, as a real user would, and confirm the hotkey actually arrived.

Right now TheSettingsAreTransientForThePanelAndStackedAboveIt builds its own Quenby with config.path() and the scale parameter, then waits for "viewDidAppear". It then calls pressRetrying("ctrl+alt+a") until focusedWindow() equals the panel. Nothing else holds focus, so the test never covers the usual case: the user is in some other app and summons the panel from there. A bare retry also can't tell a keystroke the grab missed from one that arrived while the panel was still getting ready, so a pass may be luck.

I want to follow the same pattern as the fixture's other tests. startBoth({}, scale) starts the companion application alongside Quenby, still with the parameterised scale. pressUntil takes the hotkey together with a keysym, XK_a, which is why the X11 keysym header is needed, and keeps going until the panel has focus. It probably also checks that the other app did not receive that key. This helper fails on its own, so no ASSERT_TRUE wrapper is needed. Once the panel has focus, the test still presses ctrl+comma, looks for the "Shortcuts" window and asserts the same transience and stacking for each scale.